On boss levels the autoplay bot only gets out of the way of a boss that is charging. Bombs, shells, enemy bullets and blasts fall onto the bat and kill it, and the bot never reacts to them. It also does nothing about danger while it holds a ball or has no ball to chase. I want the bot to avoid anything that would hit the bat in the next few ticks. It should pick the nearest safe spot and, where it can, one that still catches the ball. When no safe spot catches a ball that is about to land, it should go for the ball and accept the risk.

Right now, `Think` calls `DodgeBoss` on boss levels. That function finds a boss in `eBossState::Charge` that is still above the bat. It sends the bat to one side of the boss's walk target, at a distance of twice the boss radius plus half the bat width. It picks the side the boss isn't coming from, when there is room. If a dodge happens, `Think` returns straight away, so the ball is ignored during the charge. Nothing else is a threat as far as the bot knows. Bombs, shells, bullets and explosions are invisible to it. The held-ball branch and the no-ball branch both return without checking for anything overhead.

I could write another special case next to `DodgeBoss` for each kind of projectile, but they would conflict with each other and with catching the ball. A better approach is to turn every threat into one shape: a range of bat-centre x values that would be hit within a short look-ahead. `FindDangers` will build those ranges. For each object it projects the position forward `kLookAhead` ticks. It keeps the object only if its vertical sweep, padded by its half size, overlaps the band from the bat's top plus a margin down to below the bat's centre. The x sweep is then widened by the object's size, half the bat width and `kDangerMargin`. Bosses and shells don't report a velocity, so I'll estimate it from last tick's position, which I keep by handle in `m_LastPos`. Bullets do have a direction and a speed, so I can use those directly. Bullets moving up belong to the bat and get skipped. Held bombs, dying bosses, and bosses that `CanCollide` rejects are skipped as well. That also covers bosses that aren't charging, which is better than checking `Charge` alone.

`SafeX` then picks the position. If the wanted x is free, it keeps it. If not, the candidates are the two field ends and the points just outside each danger's edges. Each candidate costs its distance from the wanted x, plus a large penalty if it lies outside the catch interval. The catch interval is 0.9 of the half width on each side of the crossing, and only applies to a falling ball. For a rising ball or no ball I pass lo greater than hi, which means "no catch constraint". The result is that saving the ball wins over a shorter move. If every free spot loses the ball and the ball lands within the look-ahead, it returns the wanted x: losing a life to a threat is no worse than losing the ball for certain. If no spot is free at all, it also keeps the wanted x.

To know how soon the ball lands, `PickBall` needs to output the time along with the crossing. For a rising ball that time is probably large, so `urgent` will be false. The held-ball and no-ball branches will now steer with an empty catch interval.

Some edge cases. When a handle is seen for the first time it has no velocity, so it counts as stationary for one tick. `m_LastPos` gets swapped each tick on boss levels only, and stale entries are dropped by that swap. Dangers that overlap just push the edge candidates outward, and the `free` check already handles that. Clamping the wanted x to minX..maxX keeps the result inside the field. The header comments and declarations need updating to describe the new behaviour.

Tests should check several things. A bomb falling onto the bat's spot pushes the bat to the nearest free edge. With a falling ball, the bot prefers a free spot that still covers the crossing, even if it is farther away. With an urgent ball and no free catching spot, the bot stays under the ball. Upward bullets and held bombs are ignored. The held-ball branch still launches the ball while it dodges.